Two recombination statistics tests are not testing what they claim. The two-deme low-migration test builds a chromosome whose per-site recombination probability is not small, so the "at most one recombination between two sites" rule distorts the marginal trees. The scrm covariance comparison uses too few replicates for reliable tolerances. Both tests should check the intended model with enough precision.

In TwoDemesWithLowMigrationKeepTheirMarginals the chromosome has S = 2001 sites, and its rate is set so that 2N r (S - 1) = 100. That gives 2Nr = 0.05 per site. Low migration between the two demes makes trees very deep, so recrate times tree length per interval can approach or pass 1. The DNA rule allows at most one recombination between two sites, with probability p = recRate × length, so the model there is no longer a proper Poisson process. Elsewhere that rule is being extended: from p ≥ 1 on it draws a Poisson count and applies several recombinations together. Even so, it is only accurate well below one per marker. Raising the site count tenfold to 20001 keeps 2N r (S - 1) = 100 but makes the per-site chance small even for deep trees. The marginals at positions 0, S/2 and S-1 then reflect the continuous model. I'd rather change the test geometry than loosen tolerances. The comments should say why S is large.

PairTimeCovarianceMatchesSequentialMarkovSimulator compares against scrm across rho 1, 5 and 20. Its covariance estimate is noisy at 20000 reps, so I raise it to 60000. That cuts the standard error by about √3 without weakening the comparison. The tests should still pin mean MRCA time and tree length against no-recombination trees.